A screen reader does not present the pictures properly. The main window's picture area, and the picture in the separate viewer window, should both be announced as a named image ("画像"), whether or not a picture is loaded. Blind users then know an image is there, can tell what it is, and can get its size.

Today the main window's picture area, Image1, is a plain QLabel with the accessible name "画像". The viewer's picture is a natural_picture, a bare QWidget that only paints. So assistive technology probably sees a label in one place and a generic widget in the other, and neither offers an image interface. One fix would be to set each widget's accessible name in place. That still leaves the role and the image size wrong. Instead I want one shared helper header, picture_accessible, that supplies a Graphic role and a QAccessibleImageInterface. The main form will build a picture_label instead of a QLabel, and natural_picture's constructor will register itself with speak_as_picture. The name has to hold even when no picture is shown, so it must not depend on pixmap content.

The test saves a 40×30 blue bitmap and points shared() at it. It then opens a viewer and waits until the viewer's Image1 reaches 40×30. After that it checks both the main window's Image1 and the viewer's Image1. For each it expects role Graphic, Name "画像", a non-null image interface, and imageSize equal to the widget's size.